Drawing a zone plate is slower than it needs to be. Every pixel pays for a double-precision division to find its sine-table index, and every pixel of both mirrored rows goes through the store one at a time. I want the plate drawn faster, with output that is bit-for-bit the same as today's at every size and centre, including odd sizes. The scalar-only mode should still give the reference behaviour. A test should prove the fast path and the reference agree, because any one-step index error would change the colours.

Today renderZonePlate looks up each colour through a file-local zoneIndex that computes phase / 1023.0 + 0.5 in double, truncates, and masks to 10 bits. The rows lambda then stores the same colour into rows cy - ey and cy + ey, and in the quadrant case also into columns cx + ex and cx - ex, each through the store. The index can be done exactly in integers as floor((2·phase + 1023) / 2046). That needs 64 bits, since 2·phase overflows 32 bits near the top of the range. The quotient is never closer than 1/2046 to an integer, so the double division never lands on the other side of a rounding step. I'll keep the double form as the reference, put both in the shared header so tests can call them, and pick the reference when QiThreadPool::scalarOnly() is set. With a direct store and not scalar, I can write the lower row in place, mirror within it, and memcpy it to the upper row. This is cheaper than adding a second store path.

The edge cases are ey = 0, where the two rows are the same row and no copy may happen, and odd widths. In the quadrant case the copy spans columns 1 to 2·cx, and any column past that stays untouched, which probably matches what the reference draws there.

The test should hammer phases within ±2 of every 997th n + 1/2 boundary across the 32-bit range, plus 0xFFFFFFFF and random values. It should also compare the whole plate against a ForwardingImage drawn through setPixel, for widths 1 to 130, several heights, and cx at w/2 and w/3.